When a user types or picks a save-file name that is not valid UTF-8, Qt shows it as something else. The save can then make yet another file and announce it as "successfully written". Saving should refuse such an ambiguous name, write nothing, and report the reason as a failure.

Today `UiSeam::chooseSaveFile` returns only a path, so `saveFile` cannot tell a usable path from one whose dialog name matches several folder entries. Qt's dialog shows a non-UTF-8 name as a different string. It then finds no file under that string, so it does not ask before replacing one. I am changing the seam to return a `SaveChoice`, which holds the path plus a refusal reason that is empty when the path may be written. `saveFile` reports a non-empty refusal through `reportFailure` and leaves the state alone, so the sequencer does not announce success. `QtUiSeam` and `NullUi` have to follow the new signature, and so does this test fake.

In `FakeUi` I keep the `saveFile` optional, so cancelling still yields nullopt. I add a `saveRefusal` string that is packed into the choice. It stays empty by default, so existing tests behave as before. A test should check four things for a refused name: the failure text gives the path and the reason in parentheses, the status stays visible, the state is unchanged, and the folder stays empty.